Deleting a category for good from the catalog clears its subjects, relational links, row, column settings and data table. Today a failure part way leaves the catalog half deleted, and the caller never learns of it. Removal should happen as one transaction that either finishes or leaves everything untouched. It should report any error, move sub categories to the root, and treat an unknown ID as no error.

Right now the Categories collection's `Remove(int id, bool destroy)` returns void, and so does its private `Destroy(Category&)`. Each deletion step can fail, but the caller never hears about it, and an error in the middle leaves the database partly cleared while the entry has already gone from m_items. I am changing `Remove` to return `DbError`, with the whole destroy wrapped in one transaction, the same way `Category::StoreParent` now wraps its parent update and its item reset. The category should leave m_items only after the commit succeeds. An ID that is not in the collection returns an empty error rather than a failure.

Sub categories of the removed one have to move to the root. I want to re-parent them inside the same transaction, probably through `StoreParent(0)`, and not through `SetParent`. Since `SetParent` emits `CategoryChanged`, it would announce changes that a rollback could still undo. So `Destroy` gathers the former children into a `QList<int>`, and the signals go out only after the commit. That needs a QList include. Callers of `Remove` need checking for the new return value. Tests should force a failure part way and confirm that the row, the subjects, the children's parents and the collection entry are all unchanged. Removing an unknown ID should succeed.